The production records page cannot ask its record worker for a query or get the answer back on its own. Every query goes through a generic map handed to the main window's history signal, and the answer is handled by the window. The page should own this round trip with a typed request and show the result itself. The window should still learn when a result was actually shown, and not when a query was cancelled.

Today `ProductionPage::request` builds a `QVariantMap` with a "query" entry, the `RangeQuery` for the first page, and a "limit" entry. It passes this to `m_SendRequest`, a callback that `hxReport::initPages` sets to emit `operateHistory`. If the callback was never set, the request is dropped without a word. The worker's `resultReady` goes to `hxReport::handleResultsHistory`, so the window has to forward the result to the page. I will make the page a `QObject` (with `Q_OBJECT`, `QObject` as the first base) and give it a signal that carries a `RangeQuery`. In the lambda where the worker is created, I connect that signal straight to a new `CheckData::doQuery`. This is better than keeping the callback, because a signal gives a queued, typed crossing to the worker thread. The page size is already inside `page(size, offset)`, so the separate "limit" is probably redundant. I still need to confirm that `RangeQuery` is registered for queued connections.

`resultReady` now goes to a page slot. That slot calls `showFirstPage`, and only when it returns true does it tell the host through a new pure virtual on `PageHost`. `hxReport` implements that by emitting its own signal. A cancelled query therefore leaves the page as it was and announces nothing. Every other `PageHost` implementer, probably the test fixture too, must implement the new virtual. Whatever `handleResultsHistory` still does for this path needs a look. The `operateHistory` to `doWork` connection stays for now. The date-validation test should spy on the page's query signal. It should check that invalid ranges send nothing and that a valid range sends exactly one query.